Two kinds of fault are reported wrongly. A bad access to unmapped memory a little above the stack pointer, inside frames that already exist, is taken for stack exhaustion and ends the process, when it should be raised as an ordinary error. A fault that arrives while another error's record is still being built has no defined outcome. The header's descriptions of both cases need to state the corrected behaviour accurately.

Today StackExhausted counts an unmapped SIGSEGV as stack exhaustion whenever its address lies within kStackReach of sp in either direction. Below sp that is right: a push, a call or a new frame's probe (or x86-64's red zone) that found no stack. Above sp, though, lie frames that already exist, and an unmapped access there is a wild pointer, not a missing stack. I am keeping the full reach below sp and allowing only a small slack above it, two pointer-sized slots, enough for a load pair at sp. Dropping the above-sp case entirely would misjudge that load pair. The header comment has to say this, and why the area above sp counts as ordinary.

RaiseFault also changes. A fault while the back trace is being gathered now reports the error being gathered, with its text, through EndWithReport, and no longer reports the fault itself. A fault while an error is being built (BuildingError) gives up that raise through AbandonRaise. The fault during gathering still ends the process. Its doc comment should list both outcomes and name the path the error goes through, which I am writing as HandleRunError; I still need to check the call site to confirm that is the actual route. Tests should check three things: an unmapped access just above sp plus the slack raises a normal error, a fault at sp minus a few bytes counts as exhaustion, and a fault inside a handler that is building an error yields the abandoned-raise report.